The test helper that scans a folder into a session always commits the scan and reports nothing back. Tests of rescanning an already loaded catalogue also need to cancel a scan and to check what a scan found: changed, new and gone files.

The helper `ScanIntoSession` builds a `ScanEngine` from the document's root, intake and links. It waits for the scan to finish and then calls `document.CommitScan(true)`, ignoring any result. The engine now also takes the document's `scanChanges`, so the helper has to pass `&document.scanChanges`, or it no longer builds. `CommitScan` now returns `RefreshCounts`, and cancelling is supposed to leave the catalogue as it was. Tests need a way to reach both.

I am adding a defaulted `commit` flag and an optional `RefreshCounts*` out-parameter, which is null by default. Existing callers keep committing and compile unchanged. The defaults avoid a second helper that would copy the wait logic. I store the counts only when a pointer is given. The assertions still return early on failure, which leaves the counts untouched. Tests should cover a cancelled rescan leaving the catalogue intact, and a committed rescan's counts matching the files that were changed, added or removed on disk.